The GUI test fixture can't exercise the new settings pages well. Tests can't seed the home folder before the program starts, and they have no simple way to find a named control on the main window or to check what the feed pane shows. Page tests need all three to check what a page displays after start-up or after its file reloads.

Right now TGuiTest::SetUp builds TMainGui on home_ straight away and calls Startup. So a test that wants a settings file in place before start-up, and so before the pages are filled at start-up, has nowhere to write it. I'll add a virtual PrepareHome hook that SetUp calls before constructing the gui. It does nothing by default, so existing tests behave as before, and a subclass overrides it to write fixture files. I prefer a hook in SetUp over asking each test to restart the program, which would be slower and easier to get wrong.

For checks I'll add a templated Control<T>(name) that calls findChild on gui_->Window(). That is why the header needs main_window.h. It EXPECTs non-null with the name in the message, so a missing control is reported by name, though the test then goes on with a null pointer. I'll also add FeedLines and FeedHas, defined in the fixture source. They read TFeedPane entries in index order, and I believe that is newest first, but I still need to confirm it. Tests should cover a file written in PrepareHome showing up in a page control, and feed text showing up after a reload.